The cue player waits a fixed time before trying again to open a sound device that failed to open. That wait is built in, so no test can show that a failed device is retried once the wait has passed and not before. The existing no-device test also cannot ask for a retry at every cue. I want the wait to be something the caller can pass when it creates the output, keeping today's default. The behaviour should be stated plainly: retry at the first cue once the wait has passed, and reopen a lost device at the next cue.

Today `EnsureOpen` keeps a deadline, `nextAttempt_`. When no device is open and `now` is earlier than that deadline, it returns false. Otherwise it moves the deadline to `now + kRetryAfter` before every attempt, whether the attempt succeeds or not. `Open` clears the deadline after its own attempt, so the first cue always tries again. The wait is the constant `kRetryAfter`, so a test would have to sleep for seconds to see a retry. The only other choice is to accept a retry every few seconds, and that is why the no-device test cannot insist on retrying at every cue.

I'll have the constructor take the wait and default it to `kRetryAfter`. I'll also record when the last attempt failed, as an optional time point, in place of a deadline. A successful open clears that record. So a lost device still reopens at once, because a working device left no failure behind it. A wait of zero means every cue tries again. The deadline could simply have been parameterised. Keeping the failure time makes the rule read directly as "a recent failure blocks the attempt", and nothing is left set after a success. I'll move the SDL work into a separate `OpenDevice` so that `EnsureOpen` only handles the bookkeeping around one attempt. `Open` must then reset the failure record instead of the deadline.

The no-device test should pass a zero wait so that every cue retries. A new test should use the disk driver with an output file it cannot write, so the first open fails. Then it makes the file writable and plays a cue. With a zero wait the cue must open the device, and with an hour-long wait it must not.